Two print test sources each define a file-level constant with the same name for converting layout units to PDF points. When the test sources end up in one translation unit, for example in a unity or combined build, the duplicate definitions probably clash and the tests fail to compile. I want both files to build together without a name clash. Every existing assertion should keep its expected positions and tolerances, since these tests pin down where text lands on the page, such as the 10 mm (28.35 pt) margin corner.

The font and PDF-page test file declares `constexpr double kPointsPerUnit = 72.0 / 2540.0;` and uses it to turn hundredths of a millimetre into points. Its uses are the `EXPECT_NEAR` checks on word `xMin`/`yMin` in `TextCellTopLandsAtTheMargins` and `WordsKeepTheirTextAndPlaceAcrossFontsAndColours`. The print-job test file declares the same name with the same value inside an anonymous namespace. Each file compiles on its own. If both are merged into one unit, the anonymous namespace does not help: the two definitions share a scope and the compiler rejects the redefinition. I have not confirmed how the build groups these files, so I treat the clash as the probable cause rather than a certainty.

The fix I prefer is to give each constant a name that says which suite owns it. In this file it becomes `kFontPointsPerUnit`, and in the print-job file `kJobPointsPerUnit`. One option is to hoist a single shared constant into the `printtest` helpers that both files already call. That would be tidier, but I would need to check that header and how it is included, and it couples two suites over a one-line constant. Wrapping each constant in its own named namespace would also work, but it adds qualification noise at every call site. A rename is local, keeps each file self-contained, and changes no behaviour.

The edge cases are purely mechanical. Every use in each file has to be renamed, otherwise the file stops compiling on its own. The value has to stay exactly 72.0 / 2540.0. The arithmetic around the constant must not move. For example, the landscape check compares `yMax` against `842 - 1000 * kJobPointsPerUnit`, and the tolerances of 0.05, 0.1, 0.2 and 0.3 must stay as they are. The failure messages and the comments about 28.35 pt remain accurate.

No new test is needed. The proof is that both sources build together, and each still builds alone. The existing position assertions should then pass unchanged, which shows the rename did not alter any expected coordinate. The same unit-to-point conversion may also be defined in other test files. I still need to look for that, because a third copy would cause the same clash.